Every sensor driver has to write its own AfterOpen that returns 0 and its own GetXYZ that just hands out the stored reading, even though nearly all of them do exactly the same thing. This copied boilerplate makes new drivers noisier to write and leaves room for them to drift apart. Drivers should get this common behaviour for free and only write code where they actually differ.

Right now CSensor declares AfterOpen and GetXYZ as pure virtual. So every driver overrides them, and in each header I touch the overrides are just "return 0" and "return HandOutReading(reading)". The protected HandOutReading comment already calls itself the shared GetXYZ. I'm making both plain virtuals with those bodies, so the base carries the common behaviour and the drivers' copies can go. The documented contract stays the same: -1003 when not open or nothing new, else the reading once. I'm keeping them virtual rather than non-virtual so a driver that really needs post-open work or a different hand-out can still override. I'm also rewording the HandOutReading comment so it no longer claims to be "the shared GetXYZ" itself.

Alongside this, the X-Rite option-based drivers' SupportsAmbient, MeasureAmbient, SetDisplayType and m_ambientCapable can move into CXRiteOptionSensor. I still need to check every other CSensor subclass, because any that lack these overrides now compile against the defaults. A test should check that a driver without overrides returns 0 from AfterOpen. GetXYZ should return -1003 before any reading, then the stored reading once, then -1003 again.